The Verify button in the closings list only checks each closing against its closing record: its bills, its record and its Z number. Nothing checks that, for each closed day, the closing records, the day summary and the bills themselves agree on the bill total, the payment forms and the VAT figures. The command-line verify should get the same day-level check. Verify should catch these mismatches too, and its tooltip and "all is well" message should say what is now covered. The column captions for bills and bill total should match the names the other figure reports use.

Today `TClosingsDoc::verify()` loops over the workspaces. For each one it builds a `TClosingLedger` from the workspace path and collects the texts of `verifyClosings`. That proves each closing matches its own record. It does not prove that the records of a day, the day's summary and the bills add up to the same figures. A day whose summary has drifted from its bills therefore passes Verify.

The comparison belongs in the library, so the GUI and the CLI verify share it. That shared check is `TReconciliationCheck`. It takes the root and the ledger, and its `run` takes a day and the currencies list. Here I pass an invalid `QDate()` so that every closed day in the ledger is checked, which matches what the button already does for closings. I reuse the ledger already built for `verifyClosings` rather than building a second one.

The currencies come from `ws->lists()->get("currencies")`, cast to `const TCurrencies *`. The check probably uses them to format amounts in findings. Whether a missing currencies list is handled in `run` still needs a look. Because findings are plain texts, I can append them to the same list, and `onVerify` keeps its existing count and warning path unchanged.

The tooltip and the success message have to be widened so they don't claim less than is now checked. For the columns, "Bills" and "Total" become `figureCaption(TFigure::Bills)` and `figureCaption(TFigure::BillTotal)`. That keeps the caption identical to what the reconciliation findings and the chain status output call these figures, instead of a separate "Total" string drifting away.

A test should set up a day whose summary disagrees with its bills on one payment form or VAT rate. Verify should then report a finding from this view even though `verifyClosings` finds nothing. A clean workspace should still return an empty list. A day with several closings should also be covered, since the check sums the closings of a day.